The tray popup menu redraws its item icons on every paint, and those icons are currently loaded as device-dependent bitmaps, which makes each repaint copy costly. The icons should be loaded so that these repeated per-paint copies stay cheap, without changing how they look or how failures behave.

Right now FillRecord deletes any old m_hBitmap and then loads the item's bitmap from hBmpDll with LoadBitmapW, which returns a device-dependent bitmap. When hBmpDll is null the handle is simply nullptr. The popup copies this bitmap on every paint, and copying from a device-dependent bitmap costs more than copying from a DIB section. Loading it as a DIB section instead, through LoadImageW with IMAGE_BITMAP, zero width and height (so the resource keeps its natural size), and LR_CREATEDIBSECTION, keeps the same resource ID lookup. It also keeps the null path and the cleanup through DeleteObject unchanged, and the returned HANDLE only needs a cast to HBITMAP.

I still need to check the painting code, probably the popup's draw routine. If it chooses the bitmap into a DC or reads it with GetObject and assumes a particular color depth, it must work with a DIB section. A test should confirm that icons look the same, that a missing resource still gives nullptr, and that reloading does not leak handles.